Saving a 16-bit RGB image without alpha (for example a 16-bit RGB PNG or a PPM whose maximum value is 65535) to KTX 2.0 does not work today, although grey, grey+alpha and RGBA images at 16 bits save fine. KTX 2.0 does have a format for three 16-bit unsigned-normalised channels, so the image should be written with it, keeping all 16 bits per channel and not adding an alpha channel. Only DDS should still lack a three-channel 16-bit code. The test comments also say KTX 2.0 can't do this, and that needs correcting.

The 16-bit container tests check each 16-bit source against every output that can hold it. For three-channel inputs, `rgb16.png` and `max65535.ppm`, they cover only KTX 1.0 (GL_RGB16, 0x8054) and the native format ("type 4"). The comment above the instantiation explains this: neither KTX 2.0 nor DDS holds three 16-bit channels. For KTX 2.0 that is just a limit of the writer. The Vulkan format table marks VK_FORMAT_R16G16B16_UNORM (84) as not writable, and the data-format-descriptor builder has no recipe for code 84. A dedicated test even lists 84 among the codes that must have no descriptor.

The fix is to let the writer emit format 84 instead of padding to RGBA 91. I flip the writable flag on the 84 row in the Vulkan table and add unpacked "RGB", 2-byte recipes for 84 (Unorm), 85 (Snorm), 88 (Uint), 89 (Sint) and 90 (Sfloat), matching the existing RG and RGBA groups. Covering the whole family keeps the descriptor table regular. Whether those other variants are ever written is another question, and the table's other rows still need a look. Padding to RGBA would also work, but it would add a fake alpha, use a third more space, and break the rule that the stored channel count matches the input.

Code 84 has to come out of the list in `CodesTheWriterNeverProducesHaveNone`, or that test will fail. The remaining codes (0, 1, 30, 36, 58, 110 and so on) stay. DDS really has no three-channel 16-bit code, so no DDS case is added for the RGB inputs, and the comment should now say only that about DDS. It should also list R16G16B16_UNORM 84 next to the other Vulkan codes.

For the tests, I add KTX 2.0 cases for `rgb16.png` and `max65535.ppm`, each expecting "84". They sit between the existing `.ktx` and `.zyn` entries so the ordering by output matches the other inputs. These cases check that the header records format 84, not 91, for both the PNG and the full-range PPM. The shared assertions on normalised samples then check that all 16 bits survive.